Printing a large structure plan as plain text is slower than it should be. Every line rebuilds both paths in full through printablePath, even though the files of one album sit in the same folder. Listings of many thousands of moves should print faster. The text output itself must not change: the same from/to pairs, tab-separated, one per line, with control characters made printable exactly as today.

Today printMoves builds each plain-text line by calling printablePath on m.from and on m.to. It joins the two with a tab and a newline into a QString, then converts the whole line with toUtf8. It flushes the buffer through outBytes once it passes 1 << 16 bytes and clears it. Consecutive moves usually share a source folder and a target folder, so most of that escaping and conversion redoes the same folder prefix. clear() also probably drops the buffer's capacity, so each chunk grows the buffer again. I want to keep the last folder seen on each side, along with its printable UTF-8 form, and escape a folder only when it changes. The file name is appended straight as UTF-8 unless it contains a control character, in which case it goes through printablePath. I need one cache for the from side and one for the to side, because the two alternate on every line. The buffer gets a reserve once, and a flush uses resize(0) so the capacity stays.

Edge cases: a path with no slash has an empty folder part (lastIndexOf returns -1, so the prefix is empty). I have to check that printablePath of an empty string really is empty, and that escaping the folder and the name separately gives exactly what escaping the whole path gave. This matters most if printablePath quotes or escapes the whole path rather than character by character. The JSON branch stays as it is. Tests should compare the text output with the old form for names with control characters, paths with no folder, and moves that switch folders back and forth.